When an import hits a date like 4/12/2025 and no date order has been chosen, the refusal only says the day and month "could be either way round". The user cannot tell what the two readings are. The message should name both actual dates, so the choice of date order is obvious and the message is short enough to read in the preview.

In cellValue's Date case, readDate is first tried with the configured rules.dateOrder. If that fails and the order is Unknown, the code tries MonthFirst and DayFirst only as truth tests. If both succeed, it throws a generic StoreError about the day and month being either way round. The parsed dates are thrown away, so the message cannot show them. I'll keep both results in locals, then build the message as "\"%1\" is %2 or %3: choose the date order." The month-first reading is formatted as "MMMM d" and the day-first reading as "d MMMM". Mirroring the formats makes each reading look like the order it came from.

I use QLocale::c() so the month names are English and the same on every machine. Tests compare the exact text, and the import test now expects "Date: \"4/12/2025\" is April 12 or 4 December: choose the date order.". That test should pin the whole string, not a fragment. If only one reading parses, or neither does, the code still falls through to "is not a date." The refusal column can still be wide, so capping the preview column width probably makes sense too.